A driver bug that crashes or hangs during the benchmark sweep takes the whole run down with it, and every result gathered so far is lost. The sweep should survive such a combination: keep the results it already has, pass over the faulty combination and go on. One pathologically slow combination should also not stall every repeat.

Right now runSweep takes the options, the window size, the report, a progress stream and the scene output. It loops over repeats and tests and draws every combination in the same process. If the driver segfaults partway through, nothing gets written. If it hangs, nothing ends. My plan is to have a parent process drive children that each run part of the sweep. So runSweep gets an optional SweepChild pointer, defaulting to null so existing callers stay as they are. The child needs a results prefix, a start position, and the names of combinations that crashed before. After each combination it rewrites prefix.json whole, through a rename, so a crash leaves the last complete report. It also appends begin and done lines to prefix.progress, plus heartbeat dots while drawing, which lets the parent tell a slow frame from a hang.

For slowness, any frame after the first that goes past options.maxFrameSeconds marks the combination too slow, and later repeats skip it. I'm not using in-process signal catching, because a broken driver can leave the GL state unrecoverable. Tests need a way to trigger the failures, so a "crash:TEXT" or "hang:TEXT" fault raises SIGSEGV or loops forever on the first combination whose name matches. The tests should check that a crashed combination is left out, that the combinations after it still get measured, and that the earlier results survive.